When the current device is closed while it is still streaming an abandoned memory reply, the close cannot finish at once. It has to wait for the line to go quiet before it sends the LED command. If the user reopens the same serial port during that wait, the open should succeed straight away. The pending close should let go of the port without sending the LED command, so a quick reconnect does not fail or stall.

Closing the current device while a slow device is still sending a memory dump the host has given up on does not finish in one step. closeCurrentDevice clears getCurrentDevice() at once, but the old Device object stays alive and reports isClosing(). It is waiting for the event loop to see a quiet line before it writes the LED command. During that window the old object still holds the serial port. So a new Device on the same port, calling beginOpen(), would probably fail or block until the slow reply drains. I want a new open to take priority: the closing device drops the port immediately and gives up its LED step.

The test should pin down the whole sequence against the simulator. Run it at a low speed with small packets and with abandoned replies finished. Select main memory and start reading it, then wait until some bytes have arrived. After that, close the current device and check that it is gone as current but still alive and closing. Then open a second Device on the same port and check that beginOpen returns 0 and that the old object is deleted. Finally, check that the simulator's request log holds only "A5 02 00" and "A5 05", which shows the LED command was never sent.